In the server list dialog, the status line under the title that says why the last step failed is set on the header row, but the header keeps a fixed height and the line is drawn in the larger font. The status text should fit under the title. It should be in the title's small font, with the header growing as needed. Tests need to be able to read the header and set the status.

Today CNetDialog::Init creates the header row as a CListRowButton 32 pixels tall, from rect.top + 12 to rect.top + 44. SetStatus only calls SetSubtitle on it. The row's rect never changes, so a status line can overflow the header. When the row isn't fitting its subtitle, CListRowButton::SubtitleFont returns font 1, which is probably larger than the title's. I'll give the row a per-instance subtitle font, read in that branch, and set it to 0 for this dialog. Other rows keep 1, assuming the default is 1, which I still need to check.

In SetStatus I'll reset the header's bottom to top plus kHeaderHeight. When the text is non-empty and a graphic is available, I'll raise the bottom to fit TextsHeight. Clearing the status shrinks the header back. A null or empty text, or no screen, leaves the base height. A growing message row works the same way, so I'll follow that. I'll make SetStatus public and expose the header through GetHeader. A test should then pin the base height, the growth with a status, and the shrink after clearing.